The help, developers and Hot Ten windows open wherever Qt's dialog placement puts them, which leaves them about ten pixels above the middle rather than centred on the main menu. They should open centred, frame included, over the menu window that opened them, or on the screen when there is no visible owner, so the program looks tidy.

Today MenuWindow::ShowModal just calls exec(), and OpenModal sets application modality and calls show(). Placement is left to QDialog, which guesses the frame size before the window manager has drawn it, so the window ends up off centre. I mean to have both calls take an optional owner and centre the window before showing it. The centring goes in a private CentreOn, which activates the layout so the size is final and then hands off to a shared centreOnOwner helper. A null or hidden owner falls back to the screen's free area, so existing callers keep compiling through the default argument. I am not setting the dialog's parent for placement. Doing that would change ownership and would still rely on QDialog's frame guess.

Callers have to pass the menu form: Application's ShowHelp and ShowDevelopers, and HotTenFlow's table viewer. Since the real frame only appears after the first show, the helper has to borrow another visible window's frame, and it re-centres if the window manager's frame turns out different. The test should open help, developers and the Hot Ten from the menu and check that each frame centre lies within one pixel of the menu frame's centre. It should also check that the menu and the minefield still centre on the screen.